The GenePix results writer and several neighbouring sources (the grid data extractor, the channel statistics header, the GenePix tests) no longer match the project's formatter settings. Lines run past the column limit, trailing comments sit at uneven offsets, and short one-line functions are split in some places and not in others. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise. I want these files brought in line with the formatter so that it leaves them untouched, without changing anything the code does or writes.

The results writer builds each GPR row by joining tab-separated fields. The 56 entries of `kColumns` are packed several to a line. `appendChannel` and `appendRatios` loop over braced initialiser lists of statistics. Helpers such as `micrometres` and `GenePixQuoted` take three lines for a one-statement body. Several calls, including `checkedCount`, `SampleBackground`, `ChannelStatisticsOf` and the `SpotPlace` initialiser in `placeOf`, go past what looks like a 100-column limit, judging by the longest lines the formatter keeps. None of this is a bug in behaviour. The need is purely mechanical: the files should be a fixed point of the formatter, so that later edits produce clean, reviewable diffs.

I apply the project's formatter configuration rather than hand-wrapping lines. Hand-wrapping would soon drift again, and it would not match decisions the tool makes on its own. Three such decisions matter here. A braced list ending in a trailing comma is laid out one element per line, so `kColumns` becomes a tall list of 56 names. Short function bodies are collapsed onto a single line when they fit. In `PairSamples pair{...}` the two rows of arguments are aligned into columns. I accept these outputs as they are. The one-per-line column table is also easier to compare against the GenePix example header than the packed form.

The main risk is changing content while reflowing it, so I check the meaningful tokens carefully. `appendChannel` lists `c.backgroundMedian` twice in a row. That is deliberate: the header has both "B635" and "B635 Median", and the statistics header says the background median is also the subtracted background "B635". The duplicate must survive the rewrap. The order of the column strings must stay exact, since the tests compare them one by one with the GenePix example. The formatter changes only whitespace and line breaks. String literals that are split across lines, as in the grid data extractor's header `printf`, stay adjacent literals, so the concatenated text is unchanged. The `kEol` value and the field order in `measureRow` and `appendRatios` are untouched.

Trailing comments in `ChannelStatistics` and `RatioStatistics` are currently padded with extra spaces. After formatting they line up in a column within each run, with two spaces before `//` on the longest declaration. This is comment layout only; the field declarations and their default values of 0 stay as they are.

Other files in the same area get the same treatment so that the formatter leaves the module settled. That means the extractor with `writeHeader`, `measureSpot`, `writeSummaries` and `ExtractGridData`, the statistics header, and the GenePix test file, whose `tempPath`, `unquoted`, `latticeGrid` and expectation maps wrap the same way. Other sources may still need a formatter pass, and I would check for that before calling the tree clean.

For verification, the existing tests are the right check, because nothing observable should move. `HeaderAndColumnsFollowTheGenePixExample` should still find 56 columns matching the example and CR LF line ends starting with "ATF\t1.0\r\n". `ValuesOfABrightSpot` should still see the same numbers, such as "F635 Mean" 753, "Sum of Means" 943 and "SNR 635" "Error". Running the formatter a second time should produce no changes, and that idempotence is the property worth enforcing from now on.